The quad-tree query tests leave several boundary cases unpinned. One is a radius query whose only answer sits alone in a quadrant whose box lies exactly at the query distance, so the box is only touched. Others are the in-rect visit with an entity placed outside the world, a visitor that stops at the first entity, and a visit over a layout that was never built. A regression in any of these would go unnoticed. The tests should state the intended results so boundary and early-stop behaviour stay fixed.

The property test for queries compares each query and filter against a scan of the table at every scale. Random placements almost never put an actor where a quadrant's box is exactly at the query radius, though. I want a case I control. I build a TestTable of Kind::uniform with thirty actors crowded down the diagonal from (-300,-300), which probably forces subdivision there. Then I place one actor at (100,50) and query within 300 of (-200,50). That actor is exactly 300 away, so its quadrant's box is only touched. The expected answer is that actor alone. If the pruning compares with a strict inequality where it should not, this test catches it.

For visitInRect the existing test fixes the visit order: fifteen layout entities, then the second actor, then the rest. I add an actor at (600,0), which the comment marks as outside the world, and expect it to come last, after the layout entities. That probably means outside entities sit at the end of the visit order, but I should check the layout builder before trusting the order.

I also need to pin the early stop. A visitor that returns true once it has seen more than one entity should make the visit report 1 and leave the counter at 1. The message says this stop happens at the root's own entity. An empty QuadTreeLayout{} must report 0. The existing check that a QuadFilter visit counts the same as the unfiltered order still applies and now covers the extra actor. A comment elsewhere about what an answer holds during the search changes more than wording: it now says only the quick search keeps a distance in distance. I need not touch it here, but it should stay consistent with these expectations.